The committed model and the input windows' working copies cannot be compared as whole values today. Code that needs to know whether anything changed, such as deciding whether a commit or a prompt about unsaved edits is needed, or a test checking that a commit copied everything, has to compare fields by hand and easily misses one. Whole-value equality is wanted, and it should stay in step as fields are added.

SharedModel gathers the committed state by inheriting TUnitSettings, TTimberSection, TVersionTexts and THeaderTexts and adding its own members. WorkingCopies is a separate flat struct holding the editable copies. Neither has any equality, so every caller that asks "did this change?" has to list the members itself, and that list goes stale whenever a field is added. I want a C++20 defaulted operator== on each struct. It compares bases and members in declaration order and picks up new fields with no extra work, which is better than a hand-written comparison or a memcmp. memcmp would also compare padding and whatever sits in the string buffers after the text.

A defaulted == on SharedModel only works if every base and member type has ==. So TUnitSettings needs a look: it probably needs its own defaulted comparison too. Str25, Str50, Str100 and Arr must also support ==. If a string type compares its whole fixed buffer, leftover bytes after the terminator could make equal texts look different. TimberResultLines keeps its count as text in line 0, so stale lines past that count still take part in the comparison. Floats compare exactly, so -0 equals 0 and a NaN never equals itself. A test should pin down that a copy compares equal, and that changing any single field, including one from a base, makes it unequal.